The zip pre-check that runs before an archive is unpacked reads the central directory with its own code, imitating the unpacking tool. The package library reads the same archive differently, so the two can disagree about which records exist or what they say. For example, the tool takes an entry's CRC from the local header while the library takes it from the directory. The check should refuse any archive on which the two readers could differ. It should also refuse names whose paths could not exist below the folder being unpacked into, so that such names never reach the tool.

Today `CZorbZipDirectory::Read(path, limits)` opens a `CFile` and walks the archive the way the unpacking tool does. It takes the last end record, finds the directory before it, and keeps reading directory records until it meets another signature. `CheckData` then finds each local header, shifting the offset by any bytes that precede the archive, and compares it with the directory. So what gets checked is the tool's own view of the archive. The library that other code uses to read the same archive, for instance the unpacker's name walk, may see something else.

The root cause is that there are two readers. My check follows one of them closely, but the other is never consulted. The tool reads the CRC from the local header and the library reads it from the directory. An archive where these differ passes today, and each side then works from a different CRC. The sturdier approach is to read the records with the library's own reader (`pkg::zip::ZpCentralDir` and its entries). I then require that the tool could find nothing different. That means exactly one end record, and the directory sitting where the tool would look for it. It also means no record after the count the end record gives. Each local header must match its record in method. When there is no data descriptor, it must also match in compressed size, uncompressed size and CRC. Behind a data descriptor the local header carries no CRC or sizes, so I skip that comparison there; otherwise every streamed archive would be refused. I prefer this to patching the tool-imitating walk, because another imitation would only add a third reader.

Because the directory must now be found where the tool expects it, the leading-data shift parameter and the raw length parameter both go away. `CheckData` takes the library's record and the file, and the file length is kept in a member. I split the work into `ReadEnd` for the end records and `CheckDirectoryPlace` for where the directory sits. `AddEntry` handles one record, `MayExceed` handles the size limits, and `Inflates` does the optional full inflation. A `Clear` resets state so one object can be read twice. I forward-declare the library types in the header instead of `CFile`.

Names are the second need. `Read` gains an optional folder, given as a colon path and empty by default. When a folder is given, each name must fit below it as a path; one too long for the destination is refused. Names are collected in a `CZorbPackageNameSet`, which probably compares them the way the file look-ups compare them, so that a clash is judged the same way. The `name` comment changes to "as the tool takes it". I also add a second `Read` overload that takes an open `pkg::IPkgFSFileCommon`, so callers that already hold the archive through the library do not reopen it by path.

Other things need a look. Callers of `Read` should pass the unpack folder where they know it. The unpacker's `DiskPathOf` now also returns the relative name, which fits comparing names against the folder the same way. The Entry fields stay the same, but `localOffset` no longer means "before any leading data".

The tests should build archives with the library's record writer. A CRC flipped in either the local header or the directory must make `Read` fail with a reason containing "disagrees". The unpack must return -1 without the fake tool ever running. The same flip in the directory behind a data descriptor must still be accepted. Another test should show that names which cannot exist below the unpack folder are refused before the tool runs, whatever their length.